Importing vCard files fails or goes silent for several common real-world formats. A file that starts with a UTF-16 byte-order mark is rejected with a note asking the user to re-save it as UTF-8. UTF-16 without a mark is not read either. Files whose lines end in a bare CR (old desktop programs) or CR CR LF (some phones) are not split into lines properly. Cards whose BEGIN line has a prefix in front, or whose END line has trailing junk such as "END:VCARD.", are missed. The importer should read all of these as they are. When a file names a card that still yields nothing, the note should say why.

Today the reader pulls raw bytes from the istream into a 64 KiB buffer. It splits lines only on '\n' using memchr. It keeps its own bytesRead_ counter and a utf16_ flag. The importer uses that flag to fail the whole file with "save it as UTF-8". A lone CR never ends a line. With CR CR LF, a CR is probably left in each line's text. Both BEGIN and END are matched only as the whole trimmed line, so "END:VCARD." or a prefixed BEGIN never matches.

I want to decode once, in a layer between the stream and the line splitter. A Utf8Input wrapper owns the istream, detects UTF-8 with or without a BOM and UTF-16 in either byte order, and hands UTF-8 bytes to Read. It also counts bytes, so bytesRead() forwards to it and the reader's own counter goes away. A per-line conversion is the other option, but UTF-16 breaks '\n' searching at the byte level, so it has to be done before the splitter.

Line ends need lookahead across buffer refills. A Buffered(count) helper keeps the unread tail with memmove and refills until count bytes are available or the input ends. SkipLineEnd then accepts LF, CR LF, CR CR LF, or CR alone. ReadPhysical stops at the first '\n' or '\r'. An edge case is CR CR followed by something other than LF: the first CR ends the line and the second CR starts another, empty, line. That is acceptable.

For matching, BEGIN is recognised when the trimmed line ends in the marker. Inside a card, only a bare BEGIN:VCARD starts a nested card, so property values mentioning it don't split cards. END is recognised when the trimmed line starts with the marker. Outside a card, a line that holds BEGIN:VCARD with more text after it is recorded as strayBeginLine_. If no card is seen, the importer reports that line instead of "no vCard". Tests should import the same two cards under every line ending, with a UTF-8 BOM, and as UTF-16LE with and without a mark and UTF-16BE with one. Each case should get identical results, including the quoted-printable soft break and the folded note.